Nothing checks today that a mouse click on the loading screen's button actually starts the game. A regression could leave the button dead, or react to clicks elsewhere on the screen, or make the fade into the game much slower or faster, and no test would notice. I want the screen tests to confirm three things. A click beside the button does nothing. A click on the button leaves the loading screen. The game is running after about half a second of fading, and not before.

The screen-golden suite drives the shot tool through `Shoot`, which builds a shell command and only reports whether `std::system` returned zero. Anything the tool prints is lost. That is enough for tests that save frames and compare them to goldens. It is not enough for a test about the form's stage, because the shot tool is gaining a command that prints the stage number: 5 loaded, 6 leaving the loading screen, 7 running. I need that text back in the test.

I'll add a sibling helper, `ShootOutput`, next to `Shoot`. It uses the same command line and quoting, redirects stdout and stderr into a file under `Root` named after the home, and reads that file back whole with `istreambuf_iterator`, which needs `<iterator>`. I prefer a file redirect to `popen` because it keeps the command building identical to `Shoot`. Capturing stderr as well means the failure message shows anything the tool complains about. Because the helper returns a string, a nonzero exit records `ADD_FAILURE` rather than aborting, and the output still reaches the expectation message.

The test waits for "loaded" and clicks at 40 40, which should change nothing. Then it prints the stage, clicks at 400 520 on the button over the loading bar, and prints the stage again. It waits 24 frames and prints, then waits 2 more and prints once more. At 0.02 s per frame, 24 frames is 0.48 s and 26 frames is 0.52 s, so the expected sequence is 5, 6, 6, 7. I match the four lines as one contiguous substring so that their order and adjacency are pinned down, not just their presence. I give the test its own home, "home-click", so its state does not leak from other tests.